Pasting a roster into the student text import dialog does not take the configured exam-number length (考号定义) into account. Short numbers are not zero-filled, and the user is not told about numbers that are short or too long. Pasted text should behave like spreadsheet and CSV imports so that the students are recognised on their sheets.

Right now CStudentTextImportDlg::OnOK normalizes the typed text and passes it to qmk::ImportFromPastedText with only the text and the separator. Nothing tells the import how many digits an exam number has. The import routines are gaining an `examDigits` parameter so the roster builder can zero-fill short numbers and report them in the new notes, and this call site has to supply it. The length is already held in theApp().m_nCodeNum, and the file dialog reads the same value. So I include QMKApp.h and pass theApp().m_nCodeNum as the third argument. I don't add a separate setting or prompt the user, because the grading side checks exam numbers against that same value.

The file dialog copies the digit count into its worker lambda. Here the call is synchronous on the UI thread, so reading it directly is fine. The save path and the message loop over outcome.messages stay as they are. Tests should pin down that pasted numbers shorter than m_nCodeNum come out zero-filled, and that longer ones are kept.